The SMS search screen can return very long member lists, and filling the grid from them costs more than it should. Today the whole result is first read into memory with every cell held as a generic value. Only then are the rows copied into the grid, converting each cell to text again. I want a large search to go into the grid without first being held in full, and without building a new string for every cell. The grid must show exactly what it shows now. If the statement fails, the user must get the same error and must not be left with a partial list that looks complete.

Right now every statement goes through `runStatementRaw`. On the local engine it steps the prepared statement and, for each row within `maxRows`, builds a `QVector<QVariant>` with `columnValue`, using the `LastText` comparison to reuse repeated values. On the server path it takes the rows from `pg::Result` as they come. `OpenRecordset` keeps all of these. `frmSMS::Search` then walks `rs.row(r)` and calls `toString()` or `toDouble()` on each cell to fill a `QStringList` before `appendRow`. For a long list that means the full result plus a fresh string per cell, all for data the grid copies once anyway.

My plan is to pass an optional row callback down through `runStatement` and `runStatementRaw` as a pointer that defaults to null, so every existing caller is untouched. When the callback is present, the local path hands it a lightweight view of the current stepped row instead of building a vector. A counter records how many rows were handed out. A small abstract row interface sits in its own header, offering `columnCount`, `text(col, into)` and `number(col)`, and a public entry point returns that count or -1. I considered making `Recordset` lazy instead. That would touch every recordset user and the positioning logic, while this need is strictly forward-only, so a separate path is simpler.

The text read is where the saving comes from. For a TEXT column I take the raw UTF-8 bytes and resize the caller's `QString` to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. I then decode with a `QStringDecoder` directly into that buffer and shrink it to the decoded end. A reused buffer then keeps its allocation from row to row, and decoding should match `QString::fromUtf8`. Any other column type falls back to `columnValue(...).toString()`, so nulls, integers and floats read exactly as `Recordset` reads them. `number` uses `sqlite3_column_double` for integer and float and otherwise `toNumber(columnValue(...))`. Columns out of range give an empty string and 0. On the server the rows are already materialized by `exec`, so I only wrap each vector in a value view, and only when `rc` is OK. Otherwise the rows stay in the result as before.

Failure has two shapes. If the connection isn't open, I show the same "not declared" message and return -1. If the statement fails, I call `showStatementError` and return -1. But on the local engine a step can fail after some rows were already delivered, for example on a damaged page. So -1 can arrive after rows, and the caller has to discard what it got. The callback's row is valid only during the call, which the header comment needs to state.

In `frmSMS::Search` I start the fill only on the first row. That way a statement refused at once leaves the grid as it was, matching today's early return. With zero rows I still begin and end the fill so the grid empties. A failure part-way clears the grid and resets `shown` to 0. Cell texts go into the existing `row` strings. The fee-start check reads into its own buffer. Trimming happens in place, and only when there is leading or trailing space, so the buffer isn't replaced on every row. The header text and month setup still need to be placed sensibly around the new flow.

The test should run the same statement through `OpenRecordset` and through the new row reader. It should check that every cell's text and number agree with the kept row, using the existing repeated-value rows plus one with leading spaces, a multibyte suffix and a comma, and a large integer. Those rows exercise buffers that get longer, shorter, multibyte, and null after text. It should also check that the count equals the row count and the callback count, and that a statement the engine rejects yields -1 with no rows handed out.